The test-support helpers lack two things that several tests need. First, a test that builds an STL-style model can only build the whole model from a list of facets. It cannot add a single unshared triangle with a facet normal of its own choosing, so a test cannot set up a facet whose stored normal differs from its winding. Second, the polygon-union and projection-area tests each keep their own identical shoelace loop-area function. That area check should be one shared oracle, independent of the code under test, so the copies cannot drift apart.

Right now StlStyleModel does everything inside one loop. For each facet it appends three fresh vertices, builds a CZtIndexedTriangle with every normal index 0 and facetNormalIndex equal to the triangle's position, and adds that index to the group. It then pushes a facet normal that it always computes from the three stored vertices. A test cannot reuse the per-triangle part, and it cannot choose the normal. Separately, two test files each define a LoopArea with the same double-precision shoelace sum over consecutive points, wrapping with a modulo back to the first point, halved at the end.

I'll move the loop body into a shared helper in testsupport, AppendUnsharedFacet, which takes the model, the group and an explicit normal. StlStyleModel then calls it for each facet, passing CZtModel::FacetNormalOf applied to the facet's nine floats. The normal comes from the same nine floats that become the vertices, so the existing model should come out unchanged. I'm deliberately not adding a flag to StlStyleModel, because a caller-supplied normal is the more general hook. The helper reads the model's vertex and triangle counts at call time, so appending to a non-empty model still lands at the right indices.

The area function moves into the same namespace as ShoelaceArea. It keeps the same double arithmetic and the same sign convention, positive for counter-clockwise loops. The header now includes geometry/PolygonUnion.h for CZtLoop2f. Both test files drop their local copy, add a using-declaration and include the support header. The existing tests then pin down the behaviour, since the TraceLoops area checks, the random-map totals and the orientation checks must all still pass unchanged.